BoxLoader's internal state is held under shared ownership, even though only one owner needs it. The background Fill thread gets it by reference and never shares it. Ownership should be exclusive and tied to the BoxLoader object, so its lifetime is clear. The comment should say the thread uses it until it is joined.

Right now Start makes a shared_ptr<State>, passes a copy into the private BoxLoader constructor, and launches the thread with std::ref(*state). So the thread holds only a plain reference and never adds to the count. The one lasting owner is state_ inside BoxLoader, plus the local used briefly in Start. Shared ownership therefore suggests a lifetime model that doesn't exist. What actually keeps State alive for Fill is that BoxLoader outlives the thread until it is joined. I'll switch state_ to unique_ptr. Start will build the state with make_unique directly into the constructor. The thread and the system_error fallback will then reach it through started->state_. I'll move the constructor out of line, because State is incomplete in the header and unique_ptr needs the complete type there.

With the local gone, the Release-on-failure path has to go through started->state_->loader. It still sets taken_ and returns nullptr. I still need to check whether the destructor, or anything else that copies state_, relies on copyable ownership. It must also join before State goes away. A test should cover normal start and teardown, and ideally the thread-creation failure path releasing the loader exactly once.